When the pull window is saved as an image, it sometimes lands in the wrong place: its title bar overlaps the bottom of the main window instead of sitting below it. The saved picture should reliably show the pull window fully below the main window, centred under it.

Right now SaveWithPullWindow moves the pull window once, to a point centred under the main window's framed rect and 12 pixels below its bottom edge. It then waits 300 ms and grabs the combined area. Qt places a window by its frame only once it knows the frame's size. The window manager sometimes reports that late. If the move happens before that, Qt places the client area at the target point, and the title bar ends up above it, over the main window. A single longer wait would not fix this, because the position is already wrong by then. The window has to be moved again after the frame is known.

So I compute the target point once and then loop: move, wait 300 ms, and check FramedRect(*pull, main).top() against below.bottom(). I stop once the frame's top is below that edge, and give up after 5 attempts so a stubborn window manager cannot hang the capture. If every attempt fails, the grab still goes ahead with whatever placement the window has. The grab area and its 4-pixel border allowance stay as they are. To test this, the resulting frame top should always be strictly below the main window's bottom edge.